The classic system colour scheme, and the step that turns a system-colour value into a plain RGB value, currently live inside the code that converts colours to Qt colours. Code that needs to resolve system colours without doing a Qt conversion has to depend on this Qt-facing code, or keep its own copy of the scheme. I want the scheme and that lookup to be defined once, in a shared place, so every caller uses the same one. Converting a colour to a Qt colour must give exactly the same results as it does today.

Right now this file holds a 31-entry table, kSysColors, in an anonymous namespace. It maps each system colour number to an RGB value, from the scroll bar at 0 to the menu bar at 30. GetSysColor returns the entry for an index and returns 0 (black) for anything negative or past the end of the table. ColorToRGB treats a negative TColor as a system colour, looks up its low byte (color & 0xFF) through GetSysColor, and passes any other value through unchanged. ToQColor calls ColorToRGB and then splits the result into channels. Because the table and both functions are defined in this Qt-facing file, any other user of system colours is tied to it.

I'm moving the table, GetSysColor and ColorToRGB out of this file into a shared colour unit. ToQColor stays here and keeps calling ColorToRGB, which it will now reach through a header. I could leave the definitions here and only declare them somewhere shared, but then code with no Qt involvement would still link against this file. The lookup is pure integer work, so it belongs with the other colour basics. The table values, the bounds check and the & 0xFF masking all have to move over unchanged.

Other things still need checking. The header this file includes must declare GetSysColor and ColorToRGB, or ToQColor won't compile. The definitions must exist exactly once in the build, so any other copy of the scheme elsewhere should probably go too. The new source file has to be added to the build. Tests should pin down these behaviours. A system colour such as button face (15) should convert to 212,208,200. An index of 31 or more should come back black. An ordinary positive RGB value should pass through ToQColor unchanged.